When the application font is given in pixels rather than points, the bold title of the multi-channel step panel does not stand out above the hint beneath it the way it does with a point-sized font. The captions in the network settings dialog also crowd the numbers that follow them. The font-layout tests should catch the title problem. Their optional screenshot folder should capture the network dialog, the pulse dialog and the step panel as well as the channel rows, so these screens can be looked over by eye. Test names and failure messages should print the language as a word.

Today the step panel builds its title by taking the label's font, making it bold and calling setPointSize(pointSize() + 2). That works only when the font carries a point size. For a font set in pixels, Qt reports a point size of -1, so the call asks for a 1-point font. The title then does not stand out above the hint. I grow the title in whichever unit the font uses. If pointSizeF() is positive, I add two points as before. Otherwise I add roughly two-ninths of the pixel size, and never less than one pixel, so the title gets about the same relative step as two points over a nine-point base.

The layout test for the step panel has no check on this today. It checks columns and rows against the grid viewport, the order of hint, grid and run button, and the exact geometry at the default Chinese font. I add one comparison: the title's fontInfo().pixelSize() must exceed the hint's. I use fontInfo because it reports what Qt actually resolved, so the same check covers the point-sized, pixel-sized and default font cases without knowing how the font was specified.

In the network settings dialog, the label column is sized to the widest caption text and nothing more, so the number edits can start right at the end of a caption. I add s(6) of scaled room to each caption's requirement. Because s comes from form::Scale::forFont, the gap keeps pace with the font. The test's exact size check of 480 by 230 at the default Chinese font could shift when the labels column needs more room. I need to run it and confirm the pinned size still holds.

To look at these screens, the channel-rows test already writes a PNG when QM724_FONT_LAYOUT_SHOTS names a folder, but that code sits inline in that one test. Copying it into three more tests would repeat the environment lookup and the file naming four times. Instead I move it into a small fixture member that takes the widget and a short tag. The file name becomes tag, font name and language code. That keeps the rows shots named as before and gives the network, pulse and steps shots the same form. The helper does nothing when the variable is empty, so normal runs are unaffected. I call it at the end of each test, so a shot is taken even when an earlier EXPECT has failed, which is exactly when a picture helps most.

GoogleTest prints a value of an enum type it knows nothing about in a form that does not say which language it is. So I give Language a PrintTo that writes "English" or "Chinese". It has to be declared where argument-dependent lookup finds it, beside Language. Language is probably declared at global scope, so I place PrintTo before the anonymous namespace, but I should confirm where the enum lives. The parameterised test names come from caseName, which I leave alone.

What the tests should pin down is the title-above-hint ordering for every font case, including the pixel-sized one. The existing whole-text and ordering checks on the network and pulse dialogs stay as they are, and the screenshots are only for human review.